Some English messages name a menu or a tab with different words than the menu or tab actually shows. The first-race hint in the main window points to the race menu and the program menu. The import reports for raceways, cars and drivers name the data tab the items come from. An English user reads one name in the message and then has to find a differently labelled menu or tab. Each of these messages should name the menu or tab exactly as it appears on screen. A check should keep them in step if a label is renamed later.

Today the translation tests load the English catalogue from ":/languages/" and compare a handful of translated strings against fixed expected texts. That pins the wording of a message, but it does not tie the message to the label it refers to. The first-race hint in CTempovikMainDialog quotes the menus "Einzelrennen" and "Programm". The import reports in CTempovikDataDialog ("Es wurden %1 Fahrzeuge importiert." and its siblings) name the Rennstrecken, Fahrzeuge and Fahrer tabs. If the English message and the English label are translated independently, they can drift apart, and nothing notices. I still need to correct the affected English entries in the catalogue so they use the shown words.

I want the check to derive the expected name rather than hard-code it. For each message, I translate the label's own source string in the same context with the same translator and strip the '&' mnemonic marker. Then I require the translated message to contain that text. Hard-coding "Race" or "Cars" would only repeat the existing exact-comparison approach and would break silently on the next label rename. Deriving the name fails the moment message and label disagree.

Two kinds of naming need different matching. The hint quotes menu titles, so there I look for the shown text wrapped in double quotes, case-sensitive. The import reports name a tab inside running prose, for example "6 cars imported." against a tab probably labelled "Cars". So I match the tab text as a whole word with \b boundaries, case-insensitive. I escape the shown text before building the expression. The label source must be given exactly as it is in the catalogue, mnemonic included: "Einzel&rennen" and "&Programm". I also need to confirm that the tab titles really are translated in the CTempovikDataDialog context, because the check looks them up there.

An empty lookup must fail rather than pass vacuously. A missing tab entry would reduce the word pattern to two bare boundaries, which match almost anything. So I assert that both the message and the shown name are non-empty before matching. On failure, the test should print the message next to the name it lacks. Any existing exact-comparison rows for these same sources have to agree with the corrected English, so I need to look at those after updating the catalogue.